A script file that is called a second time after the 400-entry label history has filled does not come back to the right place. The full history keeps no label for that later call. Its `<return>`, or the end of the file, then goes behind an earlier call, or to nothing at all. Each return should land behind the call that actually led to it, however full the history is, whenever the history filled during this run. When a story is loaded with the history already full, the labels it lost cannot be known. In that case the player should be told when a return finds no call, or may be returning behind an older one.

Today `GSL_HistoryPosGet` simply returns when `labelCount` has reached `kLabelHistorySize`, so a label passed after that is never recorded. `GSL_CmdReturn` and the end-of-file check in `GSL_ScriptStep` both ask `GSL_HistoryFind(fileName, 1)` for the entry's `labelReturn`. Once the history is full, that lookup can only ever find an entry from before it filled. A file called twice therefore probably returns behind its first call on the second return, replaying the text between. If no entry matches, the return point is 0 and the story just ends without a word.

Growing the history would only move the limit, and it would change the saved layout, so I leave it as it is. Instead I will keep, outside the saved state, the return point each member's newest dropped label would have held. It is taken from `PendingCall` at the moment the label is dropped. Both return sites will go through one shared `GSL_ReturnPoint` that prefers this record over the history. The record is cleared when the history has room again, and at rearm after a load. There I note whether the story began on an already full history, because then labels were lost without being seen. A point taken back from such a history may belong to an earlier call, so only a fresh `<call>`, or a history with room again, marks the pending point as sure. When no return is found, or one is doubtful, the message says so: the label history was full (400 labels) when the story was loaded, and either the story ends or the file returns behind the last call it kept. The loop watcher's mark has to include a count of changes to this record, so that progress made only through it is not mistaken for a loop. The member-count limit should share one constant with the record's size.

The test runs three cases against a file called twice. In the first, the history starts at 398 and fills during the run; both texts must show with nothing on stderr. In the second, the story starts on `s4.txt` with a full history and no return entry; it must print the no-call message and stop. In the third, the story starts full with a kept entry; it must give the "may have lost a later call" warning, then return correctly, and finally report the end of `00_init.txt`.